The helper that writes an animated two-joint rig (a model, a clip, a tree, a state file and a layer file) lives only in the effect manager's test fixture. Other particle tests now need the same animated rig, for example tests that drive mesh or attached emitters from a skeleton. The helper should be available to every test built on the shared effect fixture, not copied into each file, so that all of them use one rig definition and stay in step when it changes.

Today the effect manager tests own two pieces. The first is a free function `rig()` in an anonymous namespace. It builds two joints: "root" at the origin and "tip" at `jointAt(2, 0, 0)`. The second is a member `writeAnimatedRig()` on `EffectManagerTest`. It writes "engine/m/mesh.mdl" and then the clip, tree, states and layers files under "engine/anim/". That file also includes the clip, layer and tree writer headers only for this helper. No other fixture derived from `EffectTest` can reach either piece.

I am moving both into the shared `EffectTest` fixture header. `writeAnimatedRig()` becomes a protected member beside `acquire()`. `rig()` becomes a free function at header scope. Because it now sits in a header, I mark it `inline` so that several test files can include it without duplicate-definition errors at link time. The three anim writer includes move along with it. I could have made `rig()` a static member, but a free function keeps every existing call site unchanged.

In the manager test file I delete the old definitions and includes. Otherwise the anonymous-namespace `rig()` would sit beside the header's `inline` `rig()`, and unqualified calls there would probably become ambiguous. The helper's behaviour stays exactly the same: same paths, same clip length of 2.0, same joint names and the same layer weight of 1.0. The existing manager tests are the check. They should pass unchanged through the inherited helper, and any new emitter test can call `writeAnimatedRig()` directly.